The search page and the single-file page each build the same controls in their own copy of the code: the two-line expression field, the "Zamień na" history box, the editor whose selection must stay coloured without focus, and the logic that reads and restores the splitter position between the top panel and the rest. The copies have already drifted. On the single-file page the "Szukane wyrażenie" label is not linked to its field, unlike the other labels. I want both pages (and the help sample) to share one behaviour, so that a fix made once applies to every page.

Right now SingleFilePage builds Wyrazenie2 by hand. It is a QPlainTextEdit with Tab moving focus, no wrapping, and a fixed height of two line spacings plus twice the frame width plus 8. ZamienNa2 is a bare TQeHistoryComboBox. SearchPage has its own copies of these as private helpers in an anonymous namespace. The code that copies the active Highlight and HighlightedText colours into the inactive group appears both for Edytor here and for TekstTest in HelpPage. The page sets buddies for LZamienNa2 but not for LWyrazenie2, which is the kind of slip duplication causes. I'll move the memo, history box and palette helpers into the shared parts module, giving the memo and history box an optional parent, and call them from every page. While I'm at it I'll give LWyrazenie2 its buddy, and do the same for LWyrazenie1 on the search page.

The splitter code is the larger duplicate. topPanelHeight and setTopPanelHeight on both pages add up the splitter sizes, fall back to the height plus 1000 when the total is zero, clamp the top to the toolbar's minimumSizeHint, and set exactly two sizes. This knowledge belongs to the splitter, not to each page. So I'll give TQeIELikeSplitter its own topPanelHeight and setTopPanelHeight, based on widget(0) and count(), and have the pages delegate to them. I could have kept a shared free function in the parts module instead. But the splitter already knows its children, and the pages then no longer need to name their toolbar just for this.

A few details of the new splitter methods differ from the old code and need care. The fallback now triggers when the total is no larger than the clamped top, not only when it is zero. So the lower panel gets 1000 rather than 1 when the splitter is still tiny, and later layout will rebalance it through the stretch factor. With fewer than two widgets the setter does nothing, where the old code would hand setSizes a two-element list anyway. The sizes list is now built to count() entries, with every panel after the second set to zero. The getter reads the first size, or the first widget's height if the list is empty. That matches the old fallback only if widget(0) is the toolbar, which it probably is on both pages. I still need to check this.

A test should check several things. setTopPanelHeight before the first show puts the upper panel at the requested height, and never below its minimum. A height below that minimum gets clamped. Calling topPanelHeight after the set gives the value back once the widget is laid out. The expression fields on both pages keep their fixed height and Tab behaviour. Both expression labels have the right buddy. The help sample and the editor keep their inactive selection colours.